The two flight helpers in this test file, Fly and FlyCruise, each repeat the same setup steps word for word. Each one restores the loaded module state and sets whether every picture is forced. Each copies the sample aircraft into a temp directory and builds a simulator at 15 frames a second. Each starts the linked module, bails out on a fatal failure, and records every gauge surface's name. Any change to how a test flight starts has to be made twice and can drift between the two. Both helpers should share one start-up path and keep behaving exactly as they do now.

Today both helpers open with the same block. It calls RestoreLoadedModuleState and sets RepaintEveryPicture. It builds a SimulatorConfig whose aircraft_dir comes from CopySampleAircraft on a TempDir, with fps set to 15, and makes the simulator. It calls StartLinkedModule, returns the empty Flight if HasFatalFailure is true, and then pushes each gauge's name once per surface into flight.surfaces. After that block the two differ: Fly sets both display control modes and the brightness level, while FlyCruise sets only the brightness. That is the natural line for the split.

I'll move the shared block into one function that takes the repaint flag, the TempDir and the Flight to fill, and returns the simulator, or null on a fatal failure. The TempDir has to stay owned by the caller. CopySampleAircraft writes into its path, so the directory must outlive the simulator that reads from it. If the helper owned the TempDir, the directory would be removed as soon as the helper returned. The Flight is passed by reference for a similar reason: the surface names go straight into the object the caller returns. On failure each caller returns its Flight untouched, just as now, because the surfaces loop runs only after the fatal-failure check.

I could fold the brightness setting into the helper, since both callers set it. Fly sets its display modes first, though, and I'd rather not reorder those state writes. The other file's moved-state copy refactor is separate and leaves this one alone. The existing tests that compare forced and keyed flights should pass unchanged. That is the check: same surfaces list, same picture and copy counts for both Fly and FlyCruise.